When a remembered site password cannot be saved to the keyring, or cannot be forgotten there, nothing tells the person. The remembered password is then lost, or the forgotten one stays on, without a word. The failure should be reported so the user can learn of it.

Today SitePasswords only listens to KeyringEntry::readDone. A failed write from remember(), or a failed delete from forget(), goes nowhere. Forget is also fire-and-forget at the entry level: remove() just starts a DeletePasswordJob. Alongside this, the entry is gaining a removed(failure) signal, with "not found" counting as success, and it now runs its jobs through a shared Keyring instead of a TimerFactory. So the constructor has to take a Keyring& and pass it to KeyringEntry.

I connect both written and removed to one lambda. It emits a new notKept(failure) only when the failure string is non-empty, so a quiet success stays quiet. Whichever object owns SitePasswords probably needs to connect notKept and show it, and its construction site has to pass the Keyring. A test should pin three things: a failing write emits notKept with the error text, a failing delete does too, and success or an already-absent entry emits nothing.